The fault-injection test in the reliability suite plays a whole quiz but never checks the picture box. When a picture cannot be shown, the box should be empty rather than still showing the previous picture. Readable pictures should still appear. This rule should hold under every fault the test injects.

faultsLoseNothing starts table 7 and plays 20 questions. It answers wrong on questions 9 and 18 and right on every question, then checks that the quiz stopped with two wrong answers. It says nothing about Picture1. The picture rule is covered only by a separate test that breaks sad.gif by hand, and I am dropping that test to fold its coverage into this fault run, where `target` is the picture the test makes unusable.

I add a small helper lambda that reads Picture1's pixmap. It expects the pixmap to be null exactly when the picture named is `target`, and non-null otherwise. I call it after each wrong answer with sad.gif and after each right answer with smile.gif. The helper only tells empty from filled. It does not check which image is in the box, so a stale image in place of a readable picture would pass. What it does catch is the old picture being left on screen in place of the broken one. The helper also checks the last right answer, which ends the quiz.